When blocks are drawn from as far back as the blur carries their neighbours' content, blocks that are genuinely hidden get pulled back too. So material behind an occluder is drawn even though that occluder hides it, and culling is wasted. Spreading content should only move blocks that are cut past the end of what they show. A block that is hidden by its own material should keep its cut.

Right now `spreadContent` visits every block except those marked `nothingHidden`. For each, it takes the lowest depth that the blur reach of surrounding content ends brings to it. It does not tell apart a block whose cut sits just past its own content end from a block that `hiddenDepths` found truly hidden. The second kind is a block with a positive entry in `reaches`. Content spreading into a hidden block from further back sits behind the same opaque material, so pulling that block's cut back is pointless and costs fill. I can't get that information from `contentEnds` and `blocks` alone, so I'll pass `reaches` in as well. I'll check its size along with the others and return early if it doesn't match. The loop skips any block with `reaches[at] > 0` next to the `nothingHidden` skip.

The caller in `prepare` already holds `_reaches` from `hiddenDepths` and passes it before `widen`. The header comment and the existing tests need the new argument; the tests can use all-zero reaches. A new test should give one neighbour of the content block a positive reach and assert that it keeps its own cut. It should also assert that the neighbour on the other side is still drawn from the content end.